Within a single action, such as one step of the confirmation sequence, the core reads the same file from disk again each time it needs it. That is repeated work. It also lets one action see a file change partway through. Within an action, a file should be read once. It should be read fresh again only after the core changes the disk or the user is asked something.

The gate already remembers, inside a GateActionScope, what kind each path is, whether it is present, and which folders have been listed. Every disk change the core makes, and gateForget, clears that memory. Whole-file reads in readThroughGate skip this memory entirely, so every read opens and checks the file again. I'll add a bytes map to the same memo. Because it sits there, it is cleared by the existing forget path, and I don't need a separate invalidation scheme. Only whole reads are kept, meaning wantedLines == 0. The key is the native path plus the ReadBound, because a different bound can produce a different result. Kept bytes are stored only after every check passes. A failed read is never kept, so it will be retried. Outside a scope, nothing is kept. ConfirmationSequence::tick needs a scope so that each step counts as one action.

The test should pin down four things. First, a write made behind the editor's back is not seen within the action. Second, saveLines makes the next read return the new content. Third, gateForget does the same for a write made behind the editor's back. Fourth, the CRLF bytes come back exactly as written.